When a provider's configuration fails on a reload, whether the reply is empty or a refusal, the provider list loses what it already knew. Its bindings and price rules vanish, it turns unpriced, and the user's chosen binding and price on ready documents can be thrown away. A failed reload for the same address should keep the last good configuration. A different address must still start without one.

Right now a provider whose configuration request fails is listed unpriced, as the existing AMerchantWhoseConfigurationFailedIsListedUnpriced test expects. Each load probably rebuilds the entries only from that load's replies. A single bad reply after an earlier good one therefore clears `bindings` and `price_rules` and drops `configured`. On step 1 that undoes the document's color, duplex and binding choices and its price, even though nothing about the provider changed. I want to remember the last good configuration per provider and reuse it when a later request for the same address fails. Simply never clearing would be wrong. What a provider offers at another address was never read, so the memory has to be keyed by the address given through `list.set`, and a new address gets no fallback.

The flags need care. A refusal is the provider's own answer and not a network failure, so after the refusal case `config_unreachable` must stay false while the kept configuration is used. The test should load once and note the bindings and rule count. It then feeds an empty reply and a refusal and checks that both survive with `configured` true. Finally it switches to a Beijing address with a failing reply and expects empty bindings and `configured` false. The step 1 timeout test relies on the same behaviour.